The layout test that checks every editor page at each size goes to more trouble than it needs when it lists the navigators to check. It should state the check more directly, with the same coverage, so it reads more easily.

For each page and size, the test builds a std::vector of names. It always starts with "INTERNAV" and appends bottom.navigator from kPageBottoms only when that field is not null. It then loops over the vector to confirm that each navigator sits whole inside the window. The vector exists only to carry one or two names into the loop. I can loop directly over the braced list of "INTERNAV" and bottom.navigator, and skip the null entry at the top of the body.

The null skip must come before widget_of and before the ASSERT_NE that streams the name. Otherwise a page without its own navigator would look up a null name and fail. The string literal decays to const char*, so both elements deduce to the same element type.

The file still uses std::vector<std::string> in the faults comparison, so its vector include stays. I am making a similar trim in the PDF listing test, where I inline a page-splitting helper.

The behaviour must not change. "INTERNAV" is checked on every page, and the page's own navigator is checked only where kPageBottoms names one.